A language file that is only partly usable can still be taken as if it were whole. The affected texts then silently fall back to English, and nothing says why. This happens when the file goes on after its root element ends, when it nests elements deeper than the XML reader reads, or when memory runs out while it is read. I want each of these files refused and reported once on standard error, with its path and a plain reason, and the built-in English texts shown instead. Files that nest deeply but stay within the reader's depth must still be read whole.

Today the loader already refuses a set of broken language files and names each one once with a reason: missing, a folder, empty, oversized, junk, made with another key, cut short, or without the Reader section. The test table in EachBrokenFileIsSaidAndEnglishIsShown pins those cases down. The loader does not look at whether the XML reader actually consumed the whole document. The reader tests now describe that reader: it stops at TVXML_MAX_DEPTH, and a tree it stops short on holds only what came before. So a dialog nested too deep, placed ahead of the Strings element, would cut the strings off. The file would still count as usable, with its texts quietly gone.

The reader can now report how it ended, either ReadToEnd or StoppedTooDeep, and how far it got. I want the loader to use that report rather than guess. One option is to count depth in the loader itself. Another is to check after loading that some known text exists. Both would duplicate the reader's rules or miss sections nobody checks. Asking the reader how it ended keeps one source of truth. It also lets me tell three cases apart. A document that simply ends early is cut short. One that has real content after the root goes on after its root. One that nests too deep stops too deep. Each case gets its own reason: "it is cut short: its document does not end", "its document goes on after its root element ends", and "its elements nest more than 1024 deep, deeper than they are read".

The edges need care. A comment after the root is fine; the reader test treats "<r><a/>t</r><!-- after -->" as read whole. A comment left unterminated at the end still means the document does not end, so that file is cut short, not going on. Words after a closed comment, or a second Language element, mean the document goes on after its root. For depth, the test dialog's groups lie below four levels of enclosing elements. That means 1021 groups reach level 1025 and must be refused, while 1020 reach exactly 1024 and must read whole. I test both 1100 and 1021 as refused. I test 1000 plain and 1020 enciphered as read, and for those I check that the Strings text 1201 placed after the deep dialog comes back as "Tavrin Leser".

Running out of memory is the other way to get a short tree. If an allocation fails partway through, a node may simply be missing. Such a file must be refused with the no-memory problem, never accepted with a hole. I will drive this with a failing heap. First I count the allocation requests one full parse makes, and expect more than 50 as a sanity check. Then I loop over every request. In the first half, every request from the n-th on fails. In the second half, only the n-th fails. After each run, either the document is whole or the file is refused. Whole means text 1201, text 1300 "A\tB\nC", and the dialog text "Version 7.0 (de)" are all present. Refused means the document is null and the problem is kLangFileNoMemory. At least one run must be refused, so the test cannot pass vacuously.

Beyond the loader, the file's opening comment should list the new kinds of broken file. The test needs the failing-heap helper header. Any place that turns problems into messages needs the new reasons.

The tests should pin down three things. Each new broken form is said once with its exact reason, and the English text is shown. Files at the reader's depth limit read whole, plain or enciphered. Under any allocation failure the outcome is all or nothing.